When a GeoPackage or other file set is replaced from the command line before the window has ever been opened, the program folder may not exist yet. Its key then cannot be made, and the list of the older set is written with a signature the next run cannot trust. A kill partway through the replacement therefore leaves the set half replaced with no way back. The program folder should be made when a command first needs it. Where no key can be had at all, nothing should be replaced, and the user should be told why. The file journal also needs the same folder signing and the same comparison of signatures.

Today `replaceFileSet` writes the list of the older set through `signFileSetList`, which appends whatever `signatureOf` returns. `signatureOf` depends on `listKey`. `listKey` reads the key from the program folder and, when the key is missing, tries to create it there. If the folder itself has never been made, creating the key fails and the signature comes back empty. The command line can hit exactly that state, because the folder used to be made only as a side effect of the window's path through `programFolder`. The list still gets written and the replacement goes ahead. On the next run `listRefusal` sees that the expected signature is empty and refuses the list. So a stop at the wrong moment strands the set half replaced for good.

There are two fixes, and both are needed. First, `listKey` should call `makeFolders` on the folder before it makes the key, so that a command with no prior window run still gets a key. `programFolder` is probably also being changed to make `VANTREL_HOME` under a mutex, but `listKey` should not rely on that. Second, even with the folder made, the key can still fail: a file may sit where the folder should go. In that case I would compute the signature first and refuse before writing the list. The refusal removes the older-set folder with `removeFolderFromDisk` and fails with a message that names the program folder and `kKeyName`. Refusing up front is better than writing an unsigned list and hoping, because an untrusted list is precisely what leaves the set stranded. Once I compute the body and the signature myself, I can write them directly rather than going through `signFileSetList`, which would compute the signature a second time.

The file journal needs to sign and check with the same key, tied to a particular folder. So I expose a thin `folderSignature` wrapper over `signatureOf`, and I move the whole-length, every-byte comparison out of `listRefusal` into `sameSignature`. While doing that I make an empty expected value never match. Otherwise two empty strings would compare equal, and a caller that forgot to check for emptiness would accept an unsigned body. `listRefusal` already checks for emptiness before comparing, so its messages stay as they are.

The new includes bring in `file_journal.h`, where these declarations now live, and `folders.h` for `makeFolders`.

A test should repeat the existing kill-at-every-step loop with `VANTREL_HOME` pointing at a folder that does not exist yet. It should check that each kill is put right by the next run, and that the run which finally completes leaves the newer set in place. It should then put a plain file where the program folder would be and check that the replacement fails and the older set stays whole under its names.